The recursive folder walk sorts each listing by comparing whole paths byte by byte. Because '-' and '.' sort before '/', that ordering disagrees with the depth-first order the walk actually emits: everything under "a/" comes out before "a-b". Code that needs to put paths back into walk order has nothing to compare with that agrees. The walk's order should be defined once, reusable, and consistent everywhere. This fits with the code moving to the VelBatch namespace and vel/batch includes.

Today EmitFolder lists a folder, sorts the entries with a lambda that compares `path().native()` as plain strings, and then calls EmitEntry on each one, descending into subfolders as it goes. Within one listing the raw comparison works, because every entry shares the same parent prefix. The emitted sequence as a whole does not follow that comparison, though. The walk emits "a/x" before "a-b", while a byte comparison puts "a-b" first. Anything that sorts or merges paths expecting walk order would probably get it wrong. I don't want each caller to copy the lambda, so I'll write a single comparison, WalkOrderLess, that compares paths one '/'-separated component at a time. The EmitFolder sort will use it, so the walk and any other user agree by construction. It probably also needs a declaration in Inputs.h, and I still need to check which callers should switch to it.

The edge cases are these. When components differ, their plain order decides. When all components match and one path runs out first, the shorter path, meaning the folder, comes before anything beneath it. Equal paths compare false, which keeps it a strict weak order. It splits only on '/', which I assume is the native separator on the platforms we target. Tests should pin down "a/x" before "a-b", "a" before "a/b", equal paths not less, and a simple case like "a/b" before "a/c". Separately, this file's includes move to vel/batch/ paths and its namespace becomes VelBatch.